On Windows, when the tool replaces a file whole (writing output to a regular file or to a new name), the new file gets whatever access list it inherits from its folder. On POSIX the same file is private to its owner. Output such as settings with SMTP values should be owner-only on both systems, and a failed write should still leave the old file as it was. No stray temporary file should stay behind in the folder.

Today WriteWholeFile has two separate replacement paths. On POSIX, ReplaceFileOwnerOnly uses mkostemp and fchmod 0600, then fsync and rename. On Windows, ReplaceThroughTemporary makes a ".wassetup-" file with CreateFileW and no security descriptor, so its access comes from the folder. It then flushes the file and moves it over the target with MoveFileExW. Each of them also appends "; the file was left as it was" when the write or the move fails, but not when the temporary file cannot be made. The Windows file has its own WriteAll loop, and the standard-stream code has a nearly identical WriteBytes loop.

I want one owner-only replacement that both platforms call, with a Windows version behind a win32 owner-only header, and the write loop moved into a shared win32 helper. The header comment of WriteWholeFile should then describe that helper once instead of repeating the per-platform details. Each platform keeps a thin Replaced wrapper. It turns the helper's error text into a WriteResult and adds the "left as it was" suffix to every failure, so the failure message stays the same when the write or the move fails. The shared helper probably takes a std::string. WriteWholeFile therefore takes const std::string& instead of std::string_view, and every caller has to be checked against that. The device and FIFO path keeps writing in place, and links are still refused.

The temporary name may no longer start with ".wassetup-", so the Windows tool test should check only that no dot-named entry is left in the folder. It would also be worth adding a test that a replaced file on Windows grants access only to its owner.